The bookings view can only show what falls in the chosen period and passes the filter buttons. Users need to search the whole book and see just the matching bookings in the grid, whatever the period. Without this, finding an old booking means stepping through period after period by hand.

BookingFilter holds the period, the category chosen in the tree and the filter-button state (onlyOpen, amount, threshold, sort field), and buildBookingsQuery() turns it into a statement on the view Abfrage2. Nothing in it can say "only these particular bookings", and the period always bounds the result. So a search has nowhere to live in the state that drives the query. I add a member holding the search result as a shared_ptr to a const SearchHits, which is only forward-declared here. A shared const pointer lets copies of the filter share one result set cheaply, without copying the hit list or pulling the search code into this header. A null pointer means "no search", so the existing behaviour stays the default.

buildBookingsQuery() still needs a look. When a search is set it has to drop the period condition and restrict to the hit ids, and it must decide how the other buttons combine with that. An empty hit set should probably give an empty grid, not the full book. Tests should pin down three things: no search leaves the query unchanged, a search ignores the period, and empty hits return no rows.